On the Restore page, the catalogue tree treats folder and file names that differ only in case as one. "C:\data\Docs" and "C:\data\docs" merge into a single node, so ticking it selects files from both. On a backup disk that tells such names apart, deleting or restoring "one" folder then touches its twin too. Names should appear exactly as the catalogue spells them. Case twins should be separate nodes or rows, side by side. A tick should take exactly the file or folder ticked. The drive letter stays case-insensitive, so "c:" and "C:" remain one drive.

Today the restore tree model sorts its entries by an upper-cased copy of each path, with ties broken by record index. `range` finds a folder's entries with a `lower_bound` over that folded key and a `startsWith` on the folded prefix. So "Docs\" and "docs\" fall into one range and become one node, labelled the way its first line happens to write it. The existing test even pins this down: a ticked "docs" yields files from "Docs" and "docs" together. That was fine while names were assumed case-blind. But the backup job can write "Drive_C\data\Docs\t.txt" and "Drive_C\data\docs\t.txt" as two files, and a tick on one of them must not reach the other.

The fix is to keep names as spelt and still keep each folder's files in one contiguous run, because `range` depends on that. The obvious idea from the code is to sort by the folded path and then by the exact path. That fails. "Docs\a", "docs\a" and "Docs\b" would interleave, since the folded keys already differ at "a"/"b" before the exact spelling of the folder is consulted. So I compare component by component, with each component taking its backslash. Upper-cased bytes come first, and only where those are equal do the bytes as written decide. The first component, the drive, is compared folded only. This keeps "c:\data\Docs\b.txt" under the same root as the "C:" lines. Without case twins it reduces to the old ordinal order of upper-cased paths. "DOCS2" still sorts before "Docs" because '2' comes before '\'. "Docs" sorts before "docs" by byte value.

`range` then takes a prefix as spelt. It folds the prefix itself for the comparison and bounds the run with an exact prefix test that ignores case only on the drive letter. `nodeByPath` needs to say whether it wants an exact spelling or any case. Its callers still need a look to decide which each one wants. The file list on the right also needs a tie-break. Its name comparison probably ignores case, so "report.txt" and "REPORT.TXT" would compare equal and their order would be arbitrary. Falling back to the raw bytes gives them a stable order, "REPORT.TXT" first. The header comment describing the folding and ordering must be rewritten too.

There are edge cases to watch. A line with a lower-case drive letter must still land in the right folder. A folder tick must include its subfolders ("docs\sub\d.txt") but none of the twin's files. Two files in one folder that differ only in case must be two rows, and each tick must be independent. The record index still breaks full ties.

For tests, I'll replace the old case-merging test with a table over one catalogue holding folder twins, file twins, a "DOCS2" neighbour and a "c:" line. For each case I rebuild and check several things. There must be one root. The children of "C:\data" must read "DOCS2", "Docs", "docs". The selected folder's rows must be exact. Ticking a row must tick exactly one, and the checked paths must equal the expected list, with `expectConsistent` holding throughout.

An end-to-end test on the pages side should back up two case-twin files, tick the one in "Docs", and delete it. It should confirm that only that backup goes, that its twin's remains, and that the tree's PathList keeps only the twin.